The current play list object does too much. Besides holding the entries and the selection, it opens file dialogs, parses dropped URI lists, and reads and writes play-list files on disk. That makes the list hard to test without a scripted dialog or a configured folder. It also means each window leans on the list for behaviour that is really about files and the UI. I want the list to be a plain model of entries. Loading, rewriting, saving and dropping should work exactly as they do now, but live outside the list, and each window should call them directly.

Right now the main window hands every file-facing job to `m_.liste`. `deposer` forwards a vector of paths to the list, and `dropEvent` hands it a raw `text/uri-list` byte array to parse. `ComboplaylistChange` asks the list to load a play list from the configured folder and returns early on failure. `image_infoClick` asks the list to rewrite the selected play list after the confirmation question. Clearing goes through `tout_supprimer`. So the list knows about disk paths, URI encoding and, through the second window, dialogs. That is the coupling I want to break.

One fix would be to keep these as members and inject a file or dialog service into the list. I'd rather not. The list stays a pure model, and these operations become free functions in `vt` that take the list as their first argument. They get the same inputs as today, the configured folder (an optional) and the file name, and return the same bool. At the call sites the logic stays the same, and the tests can call the functions directly. In `dropEvent` I turn the URI list into paths first and then go through `deposer`, so dropping files and dropping URIs share one entry point. The fallback that builds the URI list from `urls()` when the `text/uri-list` data is empty stays as it is. Clearing becomes `vider`, the list's own verb.

Other code has to move with this. The second window's add and save must stop asking the list to open dialogs. For save, it should take the chosen file from the dialog itself, starting in the play-list folder or the default start folder, write the file, and then ask the list to relist the play lists. Its constructor no longer needs the command-line file, so whoever built it with that argument probably needs a look. The tests that used `ajouter` and `ajouter_plusieurs` move to the renamed adders.

The tests should pin down a few behaviours that must survive the move. A rewrite goes to the folder the configuration currently names. With no configuration, or a configuration that is a directory, both rewrite and load return false. A failed load leaves the list's text unchanged. A cancelled save writes nothing and does not relist.